If Quillon crashes, any typing done since the last save is lost. On the next start the app should offer to bring that work back. The minute should come back as the unsaved, modified minute it was, still tied to its own file or left untitled if it was never saved, so that Save writes where the user expects.

The document can already load a minute with OnOpenMinute, which opens the file through MinuteReader. That is not enough for recovery. The contents come from a recovery copy stored somewhere else, but the document must take on the identity of the minute the copy came from. It must also stay marked modified, because the work was never saved. So I am adding OnRecoverMinute(copyHostPath, minutePath). It reads from the copy, but errors name the shown path: the minute path, or kUntitled when that is empty. It resets through Document::OnNewDocument and reads into m_nodeList. If the read fails, it runs ClearContents before showing the error.

On success, m_strPath gets the shown path and m_strOpenPath gets the real path, which stays empty for an untitled minute. m_strOpenPath probably matters because OnCloseMinute writes it to the profile as the last minute. Setting the title versus the path name follows the same split. SetModifiedFlag(true) ends the method, and it now also notifies the listener. The views are not updated here; the caller sends the initial update. A test should check each of these: an untitled minute is recovered as modified with an empty open path, a saved minute keeps its own path, and a failed read leaves the contents cleared.